Sessions can now stop at a floor, before a deal whose bet the bankroll cannot cover, but the figures don't treat that as its own way of ending. Reports only count sessions stopped at the upper or lower limit. Compare and the Study have no row for sessions that hit the floor, ended at the lower limit, or played every deal. I want every way a session can end to appear as a share of sessions, in the same words wherever it shows. A user can then see at a glance how a run's sessions finished and how that feeds the bust rate.

The figure table drives three outputs: the per-figure table over sessions, compare's rows (ordered by compareRow), and the Study (studyLabel). Only one end-of-session figure exists today, stopped_at_upper_limit. It is a Ratio whose `of` returns 1.0 when the record's stop is Upper. Its compare row is 2, right after the bust rate. The lower-limit share is counted separately in the summary code with its own counter. Sessions that played all their deals have no figure at all. With StopKind gaining Floor, a fourth ending would need yet another counter and another hand-written report line.

So I want the endings to be figures like any other. There will be one Ratio figure per StopKind: floor, lower, upper and None (the deal limit). Each `of` is a 0/1 indicator, and a small EndedAs helper keeps the four lambdas uniform. The mean of an indicator is the share of sessions, so compare and the Study get the numbers for free. Each of these figures also carries an endLabel, the short phrase that follows "ended" in the report. SessionEnds() gathers them in table order, so Summarise can count one share per ending and the text report can loop over them. That replaces stoppedUpper and stoppedLower, and no ending can be forgotten in one place and shown in another. I prefer this to adding more fields to Summary: a new ending then becomes one entry in the table.

An endLabel only makes sense on a figure whose mean is a share. TableHolds should therefore reject an endLabel unless the unit is Ratio and there is no `per`. A per-divided figure would be a ratio of sums, not a share of sessions. The existing checks on unique keys and unique compare rows still apply to the new entries.

The compare layout has to be renumbered. I want the endings grouped directly under the bust rate, since they explain it: floor 2, lower 3, upper 4, deal limit 5. The money figures then shift down: final bankroll 6, result per deal 7, per money bet 8, total bet 9. Deals played stays at 10, followed by largest bet 11, longest losing streak 12 and deepest drawdown 13. The rows must stay 1, 2, … each used once, which TableHolds already checks. While doing this I'm also giving deals played and total bet a studyLabel, since both are compared and belong in the Study. Ruined() must count Floor as bust as well. That lives with the record, not here.

Edge cases. Every session has exactly one StopKind, so the four shares should sum to one. A session that ends at its deal limit has stop None. The per-session line should say nothing extra for it, only for the stopping kinds. Without the floor, a session may go below zero and play on. That still counts as bust through WentBroke, but its ending is the deal limit, not the floor. The wider label column in ShareLine has to fit the longer indented ending labels.

Tests should cover a session run with and without the floor. With the floor, it must stop early, with less than the bet and stop Floor. Without it, it plays every deal, goes below zero and has stop None, and both cases count as bust. The summary's ending shares should sum to one and match a hand count of stops. Compare's row order should show the four endings right after the bust rate.